The fog-of-war benchmark times only the plain per-viewer view. The symmetric view, where a cell counts as seen only when it and the viewer see each other, goes untimed. So nobody can tell what symmetry costs in a fog update, on one thread or on two. The figure table printed after the runs should list symmetric fog updates next to the plain ones and the libtcod loop. It should also state how much slower symmetric is than plain, against a goal of at most three times, so that regressions show up.

At present the reporter's fog section prints three rows. Two are the vantrel FogOfWar on 1 and 2 threads, looked up through `figure(fog_timing_name(...))`. The third is the fastest libtcod loop. Each row has the milliseconds per update and, when a libtcod figure exists, the ratio to it. After the rows comes the "2 threads against 1" line. The name column is padded to 36 characters. The benchmark side will register symmetric fog timings named "fog/vantrel_symmetric_1_thread" and "fog/vantrel_symmetric_2_threads". It will do this by making `time_fog` a template over the view and by keeping a `SymmetricView` in `FogCase`. The table then needs to pick those two figures up as well.

I add two rows, "vantrel FogOfWar symmetric, 1 thread" and "… 2 threads". They go through the same `line` lambda, so they get the libtcod ratio for free. A missing figure comes back negative, and `line` already skips negative values. The new labels run to 37 characters, longer than the current 36-wide column. So I widen the format to 38 and the separator dashes to 40, keeping two characters of padding around the column. Otherwise the markdown table would lose its alignment.

The summary line reports symmetric over plain separately for each thread count, since threading could change the ratio. I print it only when all four figures are positive. That avoids dividing by zero or by a missing timing when someone filters the benchmarks. The goal text reads "at most 3". A test should check that the names the reporter looks up match the registered names exactly, since a mismatch just hides the row without any error.